The baseline program, a bare GTK window with one WebKit view that we use to measure what TessalyApp adds over the engine alone, records no start-up timings. TessalyApp can now write its start-up stages to a file named by the TESSALY_STAGES environment variable, so the baseline should write the same stage names in the same format. Then the two can be compared stage by stage. The baseline's sandbox probe must also keep matching the engine module's, which now avoids forking the whole process, so that the comparison still measures the same engine set-up.

Today the baseline sets WebKit up as the engine module does: a context with its own data and cache folders, then a check whether the web-process sandbox can run. That check looks for bwrap on the PATH. It then fork()s a child that calls unshare() for a user, PID and network namespace, and reads the child's exit status. The program prints that load_uri returned, but it keeps no timings. So beyond total wall time there is nothing to set against TessalyApp's own stage records.

The need comes from the app side. TessalyApp now marks stages such as "environment requested", "context made", "sandbox decided", "view made", "navigate", "load committed" and "load finished". The engine module also replaces its fork-based probe with a clone() whose child is created in the namespaces directly. If the baseline keeps fork(), its "context made" to "sandbox decided" interval measures a different probe. The comparison would then be skewed by exactly the cost the engine module just removed. So I bring the probe into step: clone() with CLONE_VM | CLONE_VFORK plus the three namespace flags and SIGCHLD, on a 16 KiB static, 16-byte-aligned stack whose top I pass because the stack grows down. ProbeChild just returns 0. If the namespaces cannot be made, clone() itself fails and I return false. The unshare() call in the child is no longer needed. CLONE_VFORK suspends us until the child ends, so sharing our memory is harmless, and nothing of the process is copied. SIGCHLD keeps the existing waitpid loop working. This needs signal.h.

For the stages, I could link against the app's stage recorder, but the baseline is meant to stand alone with no Tessaly code in it. So I write a small Mark of my own. It opens the file once, in a static initialiser, only when TESSALY_STAGES is set and non-empty. It opens with O_APPEND so lines from separate runs or processes land whole, and with O_CLOEXEC so WebKit's child processes do not inherit the descriptor. Each line is the stage name, CLOCK_MONOTONIC in nanoseconds and also the process CPU time, tab-separated. I should check that this field layout really matches what the app writes before relying on the comparison. If the descriptor is bad, I return at once, so runs without the variable behave as before. A line that would not fit the 128-byte buffer is dropped rather than cut short. The write result is deliberately ignored.

I place the marks where the app's equivalents sit. "environment requested" goes just before NewContext. "context made" and "sandbox decided" go around the probe. "view made" goes right after the view is created, and I connect load-changed there. "navigate" goes right before load_uri, and the load-changed handler marks "load committed" and "load finished". The handler is connected before the window is shown and before navigation, so no load event can slip past. The app also marks stages the baseline has no counterpart for, such as the engine module's loading and environment completion. Those simply stay unmatched.

The new includes are fcntl.h for open, time.h for clock_gettime and cstdlib for getenv. clone() comes from sched.h, which is already included, and probably relies on the GNU extensions g++ enables by default. That is worth confirming on the build used for measurements.

A test should run the baseline with TESSALY_STAGES pointing at a fresh file. It should check that the stages appear once each, in the order above, each with three tab-separated fields and non-decreasing monotonic times. Without the variable, no file should be created. It should also confirm that the probe still answers false where user namespaces are forbidden, and true where bwrap exists and they are allowed.